When the CLI is given a folder as its input file, it reports "File not found.", which is misleading. Extract can also overwrite its own base or mask file if the output names the same file under another spelling. The folder case should be reported plainly as a folder. An output that is the base or mask file, by identity rather than spelling, should be refused with nothing written, and the printed size and CRC should describe what actually landed on disk.

Today LoadInputFile and the streaming checksum path both print ReadFailureMessage(status) directly. A folder fails to open with CannotOpen and comes out as "File not found." I want one helper in the header, ReadFailureText, shared by both callers. It checks files.IsFolder(path) only when the status is CannotOpen and then says "is a folder, not a file". Otherwise it falls back to the window's message, so every other status keeps its existing text.

SaveOutputFile only knew how to replace a path. It could not compare the output against the inputs, so it comes out of this header. Extract moves to WriteOneOutput from a separate output module. That function takes the base file plus the mask path when one is set, and it returns the size and CRC for WrittenLine. Those values are described as taken from the bytes read back from the output.

Any other callers of SaveOutputFile still need to be checked. Tests should pin down several cases:
- A folder given as input produces the new message.
- A missing file still reads "File not found.".
- An output that is a symlink to the base is refused.
- An output naming the mask file under a different spelling is refused.
- In each refused case, nothing is written.